Dropping or opening a file such as /proc/self/status in the app loads nothing. The input box stays as it was, because the file reports a size of zero. Such files should load everything that reading them yields, so text from pseudo-files and other size-less sources can be brought in like ordinary files.

Files under /proc report a size of 0 even though reading them returns text. The loader probably trusts the reported size, or treats a zero size as an empty file. Then the drop ends in the empty-file case, which changes nothing in the text box. Empty files must keep leaving the box alone. So the fix belongs where the empty case is decided: a file counts as empty only when reading it yields nothing. The text-file loader should read to the end, as it already does for pipes. It should use the size only as a hint and not as a limit. I still need to check how load_text_file sets empty_file and whether the app has its own size check.

Tests should pin this down at two levels. At the loader level, /proc/self/status must not come back with empty_file set, and its text must begin with "Name:\t". In the app test, prefill the fields, drop /proc/self/status at tick 10, and check at tick 20 that txtIn starts with "Name:\t". That proves the text replaced the prefill and was not cut off at zero bytes.